When a vanilla Minecraft server is created, the panel ignores which Java the version needs. If the installed Java is too old, the server fails at every start. Mojang's version record says which Java major version each release needs. That requirement should come through with the download, so creation can refuse early and say why.

Right now vanillaDownload fetches the Mojang version record into mojangVersion and reads only downloads. It returns a Download with the version, the server URL, an empty SHA256 and the SHA1. The record also carries a javaVersion object with majorVersion, but we drop it. Download now has an int Java field where 0 means the requirement is unstated. I'll add a small mojangJava struct with an int64_t majorVersion and read it as "javaVersion" next to downloads. When it is missing, majorVersion stays 0.

I only copy the value when it is above 0 and below 1000. That keeps a missing or absurd number from being cast to int and treated as a real requirement. Anything else leaves Java at 0, and the Java check can then fall back to deriving the version from the release number. Tests should pin down three cases: a catalogue stating majorVersion 21 yields Java 21, a record with no javaVersion yields 0, and an out-of-range value yields 0. The other catalogue sources, such as Paper, probably still need a look to see whether they can state it too.